When a staggered run's merged histories are written, they only go to the output file. Batch and replicate runs that collect results through the context's sink get nothing from this path. Merged histories and their counts should reach the sink too, matching what the file receives.

Today write_merged prints a header line with the number of distinct histories and run.T to ctx.fp2. It then goes through m.codes and skips any entry whose sum is not positive. For each remaining entry it builds the line in run.line's buffer: each character of the history followed by a tab, then a second tab, the formatted count and a newline. Nothing is passed to ctx.sink, so a consumer using the sink, probably the replicate machinery that comes with the counter-based generator, misses this output.

I'll keep the file output exactly as it is. When ctx.sink is set, I'll call begin once with a HistoryShape carrying false, run.T and two zeros. The meaning of those other fields needs checking against the sink's other callers. For each kept entry I'll call history with a view of the buffer taken before the extra tab and count are appended, plus m.sums[j] as a double, so the sink gets the raw sum and not the formatted text. That view still ends in the per-character tab, which I need to confirm the sink expects. A null sink changes nothing.

A test should check that begin runs once with T, that history is called once per entry with a positive sum, and that the texts and sums match the file lines.